The fault tests for the loader cover uploads that cannot finish over a pseudo-terminal: a file that shrinks after its size goes into the header, and a raw send to a unit that has stopped reading. Nothing yet covers a real serial line losing CTS in the middle of an upload's body. That is a common field failure, a cable pulled or a unit reset. We want a test that pins what the user sees in that case: the cancel messages, the script ending with the aborted status, and no later commands reaching the unit. It should also cover the user giving the port up while the loader waits for the prompt.

Today the fault tests run uploads against the loader-unit simulator over a pseudo-terminal. That path has no modem lines, so a CTS failure cannot be produced there. For that I need the simulated serial line. I plan to bring in the LineUnit support header and use TLineUnit on COM7 in loader-console mode, with its CTS set to drop after 2000 bytes. The settings file maps COM7, and after Start() the ComNumberLabel should read "7", which shows the port really opened.

The script loads a 10000-byte image with _LF, _LA, _LV and _LD, then sends _SC "after" as a canary. When CTS drops, the loader should report "Error! CTS line not set. Check RS232 connection. Cancel upload." and then the incomplete-upload message naming the path. After that it waits for the unit's prompt. The unit is stuck, so that wait alone would only test a timeout. I want to cover a user who gives up the port during the wait. A 5 ms Win32 timer watches the status bar for text starting with "Waiting for prompt" and then clicks NoneMenu. SetTimer's callback cannot capture, so the form pointer goes into a static. The timer kills itself when it sees that text, and the test kills it again after the script as a guard.

With the port closed, each prompt retry probably falls back to TCP. The Ethernet dialog rejects the empty address, so the number of middle boxes is not fixed. For that reason I check only the first two boxes and the last two: "Unable to receive prompt after upload… Exiting script." and "Communications lost." The test also asserts at least four boxes, AbortFlag equal to 1, and the status text "Script file reading terminated by user/error(s)."

The test should also confirm that CTS really dropped, so the failure came from the line and not from something else. It checks that the unit received fewer body bytes than the image size, and that "after" never reached it. That proves the script stopped and did not carry on. The file's header comment needs updating to name the serial-line case next to the two pseudo-terminal cases.